The screenshot tool opens every dialog and window so a person can look at them. When it is given a map file, it captures the fitted layout, the zoomed layout, the expanded tree and the tree's context menus. It does not capture the light editor, so that dialog never gets looked at with a real map loaded. The tool should also capture the editor open on a single light, and again open on all lights of the first interface, so both the single-light and the multi-light forms of the editor can be reviewed.

With a map loaded, the program captures layout views and then walks the light tree's context menus, saving each as lighttree_menuN.png into the output folder. Each capture is folded into ok. The light editor, EditLightsDialog, is missing from that run. It takes the map model and a list of lights, so I want to open it twice: once with one light and once with several, since the dialog probably lays out differently when it edits many lights.

I take the lights from the tree itself rather than from the map model, because the tree already groups lights under interfaces, and I want "all lights of the first interface". The tree's top-level item 0 is probably that interface row. I go through its children and keep only those whose type() equals LightViewRows::LightType, so any other kind of child is skipped. I cast each kept child to LightViewLight and take light(). A row might have no light behind it, so I drop nullptr entries. If the map has no interfaces or no lights, the whole block is skipped. That needs the editlightsdialog, light, lightviewlight and lightviewrows headers.

Each dialog is parented to the window, shown, settled for 200 ms, grabbed, saved to a fixed name (lighteditor_one.png and lighteditor_interface.png), then hidden. The save result goes into ok like the other captures do. The header comment should mention the new captures. To check it, I run it on examples/example.map and confirm that both images exist and show the expected lights.